When a long computation run on a worker thread is interrupted (Ctrl-C, say), the calling thread raises at once and the worker is left to stop on its cancel flag. The Python objects the work was reading are kept alive until it ends, but they are only let go the next time the module is called. If the program never calls it again, those objects, and whatever they hold, linger for the rest of the session. They should be released soon after the abandoned worker actually finishes, whether or not the module is used again.

Today `RunOnWorker` waits on the worker in slices of `kSlice`. On an interrupt it sets `job->Cancel`, detaches the thread, packs the `Keep` handles into a `py::list`, and pushes the job and that list onto `gAbandoned`. From there, only `SweepAbandoned`, which probably runs at the start of a later call, releases entries whose job is done. Nothing tells Python when the detached worker ends. So the references stay held until the module happens to be entered again. The worker cannot drop them itself, because it does not hold the GIL.

I want the worker to ask the interpreter to run the sweep. `Py_AddPendingCall` is meant for this: a thread without the GIL queues a callback, and the main thread runs it with the GIL at its next chance. I will give `TJob` an `Abandoned` flag, guarded by `Mutex` like `Done`. At the end of `Run`, the worker reads the flag under the same lock that sets `Done`. Only if the flag is set, and `Py_IsInitialized()` says the interpreter is still up, does it queue a small trampoline that calls `SweepAbandoned`. A job that was never abandoned queues nothing. Polling from a Python-side timer would be clumsier and would still leave a delay.

The ordering matters, because the worker can finish while the caller is still abandoning it. The caller has to push the entry onto `gAbandoned` before it sets `Abandoned`. That way, a worker that sees the flag always finds its entry in the list. In the same locked step, the caller reads `Done`. If the job already ended, the worker saw `Abandoned` false and queued nothing, so the caller sweeps right away while it still holds the GIL. If `Py_AddPendingCall` fails, for instance because its queue is full, the entry just waits for the next module call, as it does now. A test should interrupt a long run, hold only a weakref to a kept object, let the worker end, run some plain Python code, and check that the object is gone without calling the module again. A second test should cover the case where the worker ends just as the run is abandoned.